The verified preset write, with its single automatic retry, exists twice: once in the single-preset Write action and once in the eight-preset bank restore. Both copies are tied to the GUI's USB controller, and the restore copy prints its retry notes straight to standard output. As a result, a command-line librarian cannot reuse the transfer quietly, and the retry rules cannot be tested without a window or a real pedal. I want one shared write-verify-retry and restore sequence with identical behaviour, usable against any link, silent unless asked, and covered by tests.

Today doWrite calls usb.storePreset, and a nonzero return means failure. It then compares usb.reply() with the 512-byte image. If they differ, it stores once more and compares again, and only a second mismatch produces the "completed, but with errors" alert. restorePresets repeats the same dance for each of the eight presets. It runs each bank record through the Dashboard with dash.apply so the record is clamped and its image composed, keeps the clamped records plus the original titles in a local copy of the bank, and stores each preset, retrying once on a bad echo. It prints "--> Auto-retry triggered." and "--> Auto-retry failed to fix." to stdout, shows progress and pauses, and finally calls readAll and compares the whole bank with that copy.

The problem is that this logic lives inside GUI callbacks and reaches into OV_UsbController's reply buffer. There are two copies of the retry rule, nothing below the window layer can use it, and the restore writes to stdout unconditionally. A program that lists pedals, picks one by serial, and restores a bank has to rewrite all of it. It would also break the rule that the link stays quiet.

I'll pull the sequence into a small presets transfer module. It gets a narrow link interface with four operations: store, echo, readAll, and bank. It also gets an adapter over usb.link, so the same code runs against the real PedalLink, a virtual pedal, or a scripted fake. The Dashboard-specific step of clamping a record and composing its image becomes a compose callback. The progress display and pause become a progress callback, and retry notes go to an optional notes callback instead of printf. The result is a single outcome value: done, store failed with the link code, or echo mismatch, plus the preset index and whether a retry happened. I considered keeping the loop in the GUI and only extracting the retry. That would leave the final bank comparison and the clamped-versus-given bookkeeping untestable, and that bookkeeping is the subtle part.

There are some edge cases to get right. In the old code the retry's return value is ignored, so whether the retry counts as good depends only on the reply buffer. A retry whose store itself fails must never be reported as verified. It should come back as an echo mismatch that still carries the store's error code. The final comparison must use the records as the composer produced them, not the raw bank bytes, while the titles are checked exactly as given. A first store that fails outright stops the restore at that preset with no retry. readAll is part of restore only, never of a single write.

In doWrite, the store-failed outcome keeps its existing alert and failure tail. I keep its code in r, which the following reporting probably uses; I still need to check that. Any other non-ok outcome maps to the "completed, but with errors" branch. restorePresets shrinks to a compose lambda, a progress lambda, and one call whose ok() is the result. The GUI restore passes no notes callback, so the retry lines will probably no longer reach stdout from the GUI. Nothing else in the controller needs to change.

The unit tests should drive a fake link through a script of ok, corrupt-echo, and fail stores. They should pin the number of stores, the kind, the retried flag, the code, and the reported preset index for each case, including corrupt-then-fail, and check that a single write never reads the bank. A restore fixture with a clamping composer should show that the final comparison expects the clamped records. An end-to-end test against two virtual pedals, one set to corrupt an echo, should show that picking by serial and restoring leave stdout empty. It should also show that exactly one retry note appears, progress reaches 8, and the untouched pedal receives no commands.